Error messages for failures are put together in more than one way. The advice reply uses its own LLM-specific text, while snapshot generation and saving fall back to a bare "未知错误" or raw what() strings. Every failure should get the same readable message wherever it surfaces.

In AdviceService::start, a failed reply records its text through llmErrorText, both in the streaming onError callback and in the catch around reaching the key store or client. Meanwhile the snapshot controller does its own split: it uses e.what() or errorText(e) for std::exception, and "未知错误" for anything else. I want one conversion from an exception_ptr to user-facing text, errorText(std::exception_ptr). The snapshot code then collapses to a single catch (...) that passes std::current_exception(), and the advice service calls errorText in both places instead of llmErrorText.

I keep the exception_ptr form rather than a std::exception overload. The onError callback already receives a pointer, and a single catch-all covers non-standard throws without a separate branch. I still need to check that whatever llmErrorText did for provider errors now lives in errorText, so those messages don't get worse, and that no other callers remain. Tests should pin three cases: a provider failure surfaces the same run.error text as before, a std::exception yields its message, and an unknown throw yields the generic fallback.